Wildcard search in SearchText becomes extremely slow on long text when the pattern has several `*` runs and no match exists, and it can recurse very deep. Searches should finish in time that grows roughly with pattern length times text length. They should return exactly the same positions as they do today, including prefix-match semantics and `*` matching nothing.

Right now `match` is a recursive `std::function`. At each run entry (Kind 2) it tries every skip position from `t` to the end of the text and recurses on the rest of the pattern. With k stars, a failing search branches at each one, so the cost blows up roughly like text length to the power k. Recursion depth also grows with the pattern. SearchText then calls this for every start from `from`, which multiplies the cost again. Memoising on (p, t) would also bound the work, and one table could serve every start. The simpler fix is the classic greedy matcher. I keep only the most recent star position (`runP`) and the text position it last resumed from (`runT`). On a mismatch I let that star swallow one more character and restart just after it. Backtracking only to the latest star is enough, because earlier stars could only absorb more text, which the later star can do too.

The semantics stay the same. Reaching the end of the pattern returns true even if text remains, so this is still a prefix match. A trailing `*` succeeds at once. A star can match empty. Kind 1 needs an actual character. Retrying stops once `runT` reaches the end of the text. Tests should cover a long text with many stars and no match, finishing quickly. They should also check that ordinary literal, `?` and `*` cases return the same indices as before, including `?` at the very end of the text and a star matching zero characters.